The CSV tests have grown into a long file of small sections. Decoding, separator detection, parsing and field quoting each get their own table and call an internal helper directly, so the same inputs are spread over several places and the tests are tied to how the reader is built inside. I want the file shorter and organised by behaviour: read raw bytes the way an import does and check what comes out, and write records and check the bytes. Coverage of encodings, separators, quoting, line ends, broken text and the import file kinds should stay.

Right now tst_Csv has separate data-driven sections. decode feeds bytes to Csv::decode and checks text, encoding and mark. separator feeds text to Csv::detectSeparator. parse feeds text to Csv::parse and checks records or the line in the error. quoteField calls Csv::quoteField with ';'. There is also a write round trip and two shooter-import sections. A file is never read by calling one of these helpers on its own. It is always decoded and then parsed, so the separate tables test internals that real input reaches only as a chain. They also repeat inputs, for example quoted semicolons in both the separator and the parse tables.

I will merge the first three into one table that starts from bytes, decodes them, parses the decoded text and compares the records. An encoding column ("utf-8", "utf-8 with mark" or "windows-1252") replaces the two booleans. Two small lambdas keep the rows short. One takes raw bytes and an encoding. The other takes a QString, encodes it as UTF-8 and has an optional failed line. Separator detection is then checked by its result. "a,b,c;d" splits on commas. "O\"Brien,SV" shows both that a stray quote opens nothing and that the comma is picked. "only the first record decides" keeps the second line as one field. The record lists of these rows say which separator won, so a separate separator table adds nothing.

The failedLine column has to carry three cases. 0 means the text is read. A positive value means error 321 with "Zeile n:" in the description. -1 means a binary file, which is also 321 but has no line to name and no meaningful decoded result. So the line check runs only for failedLine > 0, and the encoding and mark checks are skipped only for -1. For broken text the decode has already succeeded before parse throws, so the encoding is still checked there. I assign `decoded` inside the raising lambda for exactly this reason. The NUL row stays as the binary case. Rows that only repeat another case go away: CR LF line ends, since writing covers them, and plain semicolons.

I fold quoteField into write. One row with exact expected bytes, {"98,7", "Karl \"Kalle\"", " a "}, pins the quoting of a decimal comma, the doubling of quotes and that blanks stay unquoted, after the mark and before CR LF. The round-trip row gets "a;b'" so that a field containing the separator is written and read back too. This tests quoting through the writer that callers use, and it stops fixing the signature of a helper.

For the import sections I inline the small `shown` helper into importColumns and drop the anonymous namespace. I drop the "heading Name and Verein" row because the other heading rows already cover name and club detection. The Access competition row in importFileKinds goes too. Taking Access files over is probably better covered with the Access tests. The non-regular-file loop becomes a single named pipe made with a FIFO helper in NonRegularFiles. I still need to check that this helper exists there or add it. The pipe is the case that matters, because reading it would block waiting for a writer. The expected number stays 75.

Since nothing here needs the recordset helpers any more, I drop the RecordsetChecks include. I use raisedError(...).number instead of raisedNumber, and raisedNumber now just delegates to raisedError anyway. The tests should still pin all of these: each encoding decision, a second mark kept as U+FEFF text, the exact error lines 1 and 2, the refusal of binary files, the exact written bytes, and the import error numbers 321, 53 and 75.